Today there is no ready-made way to collect every node of a given class during a graph walk. Each caller has to write its own scanner subclass to gather, say, all nodes of one type. A reusable scanner is wanted that records the matching nodes in visiting order and lets callers read them back by index.

KsNodeScanner is the visitor base for walks over the node graph. It keeps the traversal path and depth, and subclasses override Visit. What is missing is a stock subclass that filters by class name. I'll add KsNodeFinder. It holds the target as a std::string and collects matches in a std::vector, so callers don't have to manage buffers. Matching compares the target against node->GetClassName(), which is an exact name match and not an is-a check. That means subclasses of the target class are not collected, and this should be stated clearly. The class can be targeted either by giving an object (its class name is used) or by giving a raw name. A null object or a null name clears the target, and an empty target matches nothing.

Visit always returns 0, which I expect means the walk continues. The finder registers its own class record, with the scanner's record as parent, through KsClassManager::Ensure. Because the .cpp now calls GetClassName on a node, it needs the node header. Get returns null when the index is negative or not below the count. Tests should pin down visiting order, the exact-match behaviour, a null or cleared target yielding no matches, and out-of-range indices returning null.